Command names such as "actEditUndo" or "actEditPaste" are written out as bare string literals in many places: where the Edit actions are created, in the menu bar layout, in the editor popup and hex window menus, and in the icon tables. Nothing ties these copies together. A typo in any one of them compiles cleanly and only shows up at run time as a missing menu item, icon or shortcut. I want every command name to come from one shared definition, so that a misspelt name fails the build. The names themselves and the visible behaviour must not change.

Right now CreateEditActions registers the Edit commands by passing string literals to actions.Add, one each for actEditUndo, actEditRedo, actEditCut, actEditCopy, actEditPaste, actEditDelete and actEditSelectAll, plus actEsc for the Escape key. The same spellings appear again in the menu layout tables, in cEditorMenuItems for the editor popup, in cHexMenuItems, and in the standard-icon and glyph-icon tables. Each of those places looks an action up by name. A drifted spelling finds nothing, and the item, icon or enabling quietly disappears with no error.

My fix is a single header of named constants, base/uCommandNames.h, in a cmd namespace. Every place that uses a command refers to the constant, so the compiler checks each spelling against that header. In this file that means including the header and replacing each literal passed to actions.Add with cmd::actEditUndo and the rest. The captions, shortcuts, handlers and enabling lambdas stay exactly as they are. I also considered an enum with a lookup table. That would mean reworking TActionList and the string-keyed tables like cHexMenuItems, which take const char* with nullptr for separators and "" for the charset slot. Plain constexpr const char* constants fit every one of those uses without touching their types, so I prefer them.

Some details need care. Each constant's value has to equal the old literal character for character, because the names are probably also used as keys in stored settings, such as saved toolbar or shortcut layouts, and possibly in language files. The literals must stay usable in constexpr arrays and in A(...) inside the menu layout, so they need to be constexpr. One call site, Action(u"actFileExit"), passes a UTF-16 literal, so Action must also accept the narrow constant. I need to check whether an overload already exists. The header lives under base/, and since uConfig and uLanguage are moving there from shell/ in the same sweep, their include paths change too.

Beyond this file, the change reaches every file that names commands: the menu layout, the editor popup and hex menus, the hex action registrations and the icon tables. I should grep for any remaining "act... literals so none are left behind, because a leftover literal brings back exactly the unchecked spelling this change is meant to remove.

A test should check that each cmd constant matches its former string, so that stored settings keep working. It should also check that every action name in the menu layout resolves to a registered action after the Create*Actions calls, and that each Edit action keeps its shortcut. Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A and Escape should all still trigger the same handlers.